The test helpers name scratch files and folders through the system's ANSI calls. That ties them to whatever code page the machine runs. On a non-Japanese code page, paths holding Japanese names break or point at the wrong file. The tests should behave the same on any code page.

Today the scratch tree header treats a std::string path as ANSI, and the helpers behind it hand those strings to the A-suffixed calls. Examples are GetFileAttributesA, CreateDirectoryA and GetEnvironmentVariableA, plus std::ofstream and std::ifstream. The application side is moving to Unicode windows and to a fixed Shift_JIS conversion in place of the ANSI code page. So the tests' byte strings only mean the right thing when the system code page happens to be 932. I will keep std::string paths in the tests, since many of them build Shift_JIS names byte by byte. I will define them as Shift_JIS and declare Wide and U16 to convert them for the W calls and for the program's u16string APIs.

Rewriting every test to use wide strings is also possible, but it is far more churn. Separator handling still has to skip lead bytes through ShiftJis(), not IsDBCSLeadByte, because a trail byte may be 0x5C. NameOf and ParentOf probably need to share that logic. A test should pin down a name whose trail byte is a backslash.